Restoring only the damaged files on the check page confirms and restores them inline, one file at a time. The stored undo is overwritten on each pass, and a failure partway reports that nothing was restored even when earlier files were. The backups page also needs to restore a single chosen file from a backup. Both pages should confirm, restore and report the same way, with one undo covering the whole restore.

Today `CheckPage::restoreNow` builds a list of names from `soundCopies_` and asks the user to confirm. It then calls `operations_.restore(snapshot, file)` once per file, assigning `undo_` each time, so only the last restore can be taken back. If a later file throws, the "Ingenting återställdes" message is wrong because earlier files already went back. The backups page now restores one chosen file from a backup and would need the same confirm, restore and error handling. Rather than copy the loop there, I am moving it into a shared `restoreAlone(operations_, asker_, files, what)`. It takes file/source pairs (`FileFrom`) and a phrase naming the source, and returns an `optional<Undo>` that is set only when something was actually restored.

The check page then only gathers the pairs, stores the returned undo and calls `folderChanged()`. Because `Undo` now carries `only`, `Operations::undo` should take back just that file, leaving later edits to the others in place. How the helper folds several files into one undo still needs care. A test should pin that undoing after a multi-file restore reverts every restored file and nothing else, and that a cancelled confirmation changes nothing.